When the selection frame rings a picture on a screen, a screen reader is not told that the picture is selected. Only a picture that is already chosen counts as selected. Screen reader users need to hear which picture the frame currently marks, and this must not change how anything is drawn.

Today PictureView knows only whether it is chosen. The accessible state reports selected only from chosen(). The frame itself is drawn by the window from the screen's FrameTop and FrameLeft controls, so the picture never learns that it is ringed. I will give PictureView a framed flag with setFramed() and framed(). The accessible state will report selected when the picture is chosen or framed. setFramed() does not repaint, because the window already draws the frame. It does send an accessibility state-change event for selected, so assistive tools notice the change. It returns early when the value is unchanged, so there are no spurious events.

In applyControls, the window works out which picture the frame matches. A picture counts as framed when it is visible and its left, top, right and bottom edges equal the top bar's x1, y1 and x2 and the side bar's y2. The frame must also be shown. Separately, building mark_ before lines_ puts the focus mark below the lines by default.

A test should cover several cases:
- A visible frame exactly around a picture makes it selected.
- A hidden frame or an offset frame does not.
- Setting the same value twice emits no event.